Several batch commands write output files (print with --pdf, report with --csv/--xls/--pdf, efts with --output). When a user mistypes a path and the target folder does not exist, the command still starts its work. It can leave some of its files written and fail on another, or fail partway. A batch run should refuse such a command up front with a clear message naming the file whose folder is missing. Nothing should be written in that case, so a typo never leaves a half-finished set of outputs behind.

Right now Print takes the --pdf value and builds a PdfOutput from it straight away. Report reads --csv, --xls and --pdf, checks that at least one is given and that --reports-folder only goes with --pdf, and then moves on to parsing --set answers and running. Efts checks that --output is present and then works out the month. None of them looks at whether the folder that will hold the output exists. The failure only surfaces when the file is opened for writing. For Report, that can come after another of its files has already been written. For Print, it can come after the data folder has been filled.

The remedy is to check every output path before anything is written. I'll add a small helper, RequireOutputFolders, that takes a list of file paths. For each non-empty one it checks that QFileInfo(file).absoluteDir() exists. If it does not, it throws Refused with "The folder of %1 does not exist.", naming the path. Refused is what the commands already throw for conditions that are not usage errors. The test expects exit code 1 for this case, just as it does for the built-in-document refusal. The helper skips empty strings, so Report can pass csv, xls and pdf together even though usually only some of them are given. Print and Efts then share the same call with a single-element list.

I'm choosing a pre-check over creating the missing folders. The whole point is to catch a mistyped path. Silently running mkpath would hide the typo and scatter files in unexpected places. I'm also not catching the write failure later and cleaning up partial output, because that needs per-writer rollback and is much more fragile. absoluteDir resolves relative paths against the current directory, so a bare file name means the working directory, and that exists. The check only looks at existence, not writability. A folder that exists but is read-only still fails later, and that is outside what is asked here.

Placement matters. In Print the check goes right after reading --pdf and before the PdfOutput is constructed. That comes ahead of any session or invoice lookup, so a missing folder wins over other refusals. In Report it goes after the usage checks, so a missing --csv/--xls/--pdf still reports as a usage problem first. In Efts it goes after the --output-is-missing check and before the date handling. PdfOutput with an empty path is probably the "no PDF" case, and skipping empty entries keeps that path untouched.

While touching these functions I'll also let the formatter rewrap a few long ParseCommand calls and the built-in-documents Refused message. These are layout-only changes and do not alter behaviour. The batch test file gets the same reflow in its long Batch calls.

The test should pin down the Print case concretely. Run print by --invoice with a --data-folder that exists and a --pdf under a nonexistent "no" folder. Expect exit code 1, stderr containing "does not exist", and the data folder still empty afterwards. The empty folder is what proves nothing was written before the refusal. The existing no-built-in-document case should also assert that the other folder stays empty. Similar cases for Report with one good and one bad output path would show that the good one is not written. So would a case for Efts with a bad --output. Those are worth adding if the harness makes them cheap.